The key script reader is harder to follow than it should be. The keys a line yields are handed back to a caller that never uses them, and the note on `ReadDrive` is wordy. Tidy both without changing what any input reads as.

Today `ParseKeys` takes the text and a `uint8_t& keys` out-parameter. In `Line`, `keys` is declared only so it can be passed in, and nothing reads it afterwards. So the parameter adds nothing but noise at the call, and it is worse on the version-2 path, where a local `std::string word` holds the keys text and `uint8_t keys` holds the bits. I'll make `keys` a local inside `ParseKeys` and drop it from both the declaration and the definition. Then `Line` can name its version-2 word `keys`, and its branches can read as one choice on the line's first non-blank character. I'm keeping the method rather than inlining it, since the version-1 and version-2 paths both call it.

The `ReadDrive` comment keeps the return codes 0, 1 and 2, the one-line `said`, and the version-1 note. The wording gets shorter, and it no longer says that `said` names the line. Tests should check that blank, comment, settings, version-1 and version-2 lines are accepted or rejected as before, with the same messages. That includes a version-2 line with more than keys and a hash.